The serial-station end-to-end test never checks that the centre keeps a serial station online, even though the online check refreshes stations it holds online in DeviceInfo. We want a bounded test that the station's row gets refreshed, so a regression in the online check is caught.

Today the e2e helpers can run stationsim and queue a command. QueueCommand builds the frame and then, inline, opens the main database and retries its insert into SendCommandInfo until a 10 s deadline, because the program may still be creating the database. To test the online check I need two more things. First, I have to put a DeviceInfo row for the station in place, and that needs the same open-and-retry behaviour. Second, I have to poll the database until the row shows RefreshDate set. So I pull the retry loop out into ExecuteWhenReady, taking any statement, and have QueueCommand call it. I also put the statement into the failure message so a stuck insert shows which statement failed.

For polling I add WaitForValue. It takes a database path, a query, the wanted first value of the first row and a seconds limit, and it reopens the database each pass, every 200 ms. It returns false instead of asserting, so the test can report its own message. It must treat a failed open, a failed query, no rows or an empty row as "not yet". The header needs chrono for the seconds parameter. In the test I insert DeviceInfo for 0000000501 early. After the acknowledgement I wait up to 25 s for count(*) with RefreshDate not null to be 1, which gives room for a check that runs every 10 s.